Exporting a playlist to a drive has two gaps. First, nothing checks ahead of time whether the files will fit. The run starts copying, fills the drive and fails partway, and the user never gets a say. Second, two exports from separate processes can write into the same target folder at once. Each then knows nothing of the names the other gave, so a later run can take over or renumber files an earlier run put there. The export should say up front when the drive is short of room and let the user choose between copying what fits and stopping with a reason in the log. It should also keep a record in the folder of what earlier runs wrote, so that a source keeps its name from run to run. And it should refuse to write while another export holds the folder.

Right now each run gets a shared WrittenDestinations from destinationsOfRunsUnderWay(). That is an in-memory record of the names given out, held through a weak_ptr so that a Save pressed during a copy shares it with the run it interrupts. It covers only this process. A run in another process, or a later run after the outermost one has ended, knows nothing of what went into the folder before. It falls back on listing the folder, and a numbered name like "song (2).mp3" that an earlier run gave a source can get lost or handed to another source. Nothing measures free space either. The walk simply copies entry after entry.

The name knowledge and a per-folder record with a lock have to live side by side, shared the same way. So I am replacing the shared object with a small RunsUnderWay that holds a RecordedFolders and a WrittenDestinations built with a pointer to it. The member order matters. records has to come before written so that the pointer is to a constructed object, even though only its address goes to the constructor. The window keeps a WrittenDestinations& into the shared struct, so the resolve, reserve, remember and release calls stay as they are. I could have given the window two separate shared objects, but then a nested run could end up pairing one run's records with another run's names. One owner removes that risk.

For each walk I create a RecordedRun on recorded_ with the shared records, the playlist flag and the playlist's path as UTF-8. In copyEntry, before resolving a name, I ask readyToWrite for the current target folder. It only makes sense for an absolute folder, which matches how isAbsoluteFolder already gates copying. If another process holds the folder, I log strFolderInUse and set folderInUse_. The walk checks that flag right after copyEntry. It then flushes what has been written so far, resets progress and ends as Canceled. Stopping the whole run, and not skipping one entry, seems right, because the next entry would hit the same lock. After a successful copy, arrived() records the bare destination name against its source, so the next run's recordedNumber can find it.

The room check, roomAgreed, runs once before the walk, after the playlist mode is known. countRoom gets the playlist path, the mode, the playlist folder and the target folder with its Windows rules, plus a callback that processes events and stops counting when the user cancels. If there is no answer, or needed is no more than free, the run goes ahead. Otherwise the question from roomSentence goes to window_.copyWhatFits. If the user declines, the log gets the question followed by strCanceled, progress is reset, and nothing is copied. A folder that is not absolute skips the check, since nothing will be copied there anyway. The window interface gets a copyWhatFits method. The Session passes it to an optional askCopyWhatFits dialog and treats a missing dialog as yes. The language tables get the new strings and a decimal point for the sizes.

flushDrives has to write the folders' records as well as flush. recorded_->write returns the folders it touched. I feed each of them into wroteInto, so the platform flush covers the record files too, and fold any failure into one "error" line. The early return for an empty writtenFolders_ goes away, since records may still need writing. The panel text only shows while something is actually being flushed.

Tests should pin down several cases. A drive that is short of room asks exactly one question, and a "no" copies nothing and logs the question and the cancel. A "yes" copies anyway. A folder held by another run logs the in-use message and stops the walk. A source a previous run numbered as (2) gets the same name again. Record write failures produce the "error" line.